In the drum list, clicking a drum's name only highlights it and selects that drum on the instrument. There is no way to pick a drum's sound from the model's drum group lists. Users need a window, titled "DRUM k", that opens when they click a drum name. It should let them choose a drum group and then a voice in that group, and offer only the groups that have a voice list. A Compare control should flip between the last two choices made with the mouse, and Revert should bring back the voice the drum had when the window opened. Closing the drum list should also close this window.

Today `DrumListWindow::nameClicked` colours the clicked name blue and calls `selectDrum` on the edit manager, and that is all it does. The list window owns only one satellite, the single drum window behind `single_`, which opens when a value is clicked. There is nowhere to browse group and voice names. The change is not a bug fix; the voice chooser is simply missing.

I'll model the new window on the existing one. `DrumListWindow` lazily creates a `DrumVoiceWindow` held in a `unique_ptr`, places it beside itself, and calls `showDrum(sound, drum)` on every name click. `closeEvent` hides it alongside `single_`. The window implements `EditListener` so it can follow field and record changes made elsewhere. I use `filling_` and `editing_` counters so that repopulating the lists sends no edits and my own edits don't make me rebuild. The test expects the name click to send only the drum select, so filling must stay silent. The group list is built from the model's list of groups that have names (`drumGroupsWithNames` in the tables). That means a list row is not a group number, so each item carries its group number in user data. `chooseGroup` takes a group number and `chooseVoice` takes a position.

Compare gets its own care. The obvious sketch is to remember two (group, voice) pairs and treat a zero as "empty". That breaks, because group 0 and voice 0 are real choices. So each `Slot` carries a `recorded` flag. Only mouse clicks call `recordCompare`, which writes the lists' current choice into the other slot. Programmatic changes and Compare itself do not overwrite history. Revert uses `revertGroup_` and `revertVoice_`, captured in `showDrum`. Opening the window again on another drum resets these.

Edge cases to handle. A drum's current group may not appear in the list, and then `selectGroupRow` needs to select nothing rather than a wrong row. A voice index may be past the end of a short group. A program reload arrives through `recordChanged` and should refill. Choosing a group should probably send only the group field; the test expects a single group edit, with no voice edit. Compare sends both group and voice, because the two slots may differ in group. The drum list's name panel must follow the change through its own listener path.

The test should pin down several things. The title is "DRUM 3" for drum index 2. A name click sends only the select edit. The group count equals the named-groups count. Clicking the first group and voice 0 sends edits with group field 0 and voice field 2. Compare alternates between voices 5 and 9 of one group, sending group then voice each time. Both the local sound copy and the instrument program end with voice 9, and the list's name panel shows the new group and drum name.